When the host puts #NAME? or #VALUE! in place of a call, nobody can tell why. The cause could be an unknown function name, too many arguments, an argument that cannot be passed as its type, or a type text the host cannot call. Users debugging an add-in need the reason. They also need to know which cell or range made the call, and xlhost should print this to standard error.

Today eval returns a bare Value::error(xlerrName) when findFunction finds nothing. The layout code's fail() reports errors it produced itself, such as range overflow or a missing K argument, through the same path as error values that only pass an argument's own error on. So the host cannot say why it refused. I'll have layOut report a refusal reason separately from a passed-on error. Passed-on errors stay silent, and refusals become #VALUE! with a note. The note goes through a sink that gets the caller area, which may be null, and the reason text. Formatting runs in a lambda only when a sink is set, so normal calls cost nothing. Long texts get clipped to 40 characters.

The Prepared cache is keyed by Registration pointer. That needs a look, because a call can register more and move regs. I'll index it by position in regs instead and drop it only on load, since registrations are never changed in place. Tests should check each reason text ends with its error value in parentheses, check that error arguments passed through produce no note, and check that the caller is null at the top level.